When a reader turns down a huge picture, it reports "out of memory" or a generic error. The user isn't told that the image was refused for its size, or what the limit is. Malformed Photoshop and WebP files also get no specific message. Refusals should say what was refused and why, so users and fuzzing runs can tell a size limit apart from a real allocation failure or a corrupt file.

Today the failure codes stop at kErrLZWNotPermitted, 36. A reader that refuses oversized dimensions against the codec pixel limit reports kErrOutOfMemory, which is misleading. ErrorText has no text for a bad PSD or WebP file, so those fall through to "Error #<code>!". I'll add three codes: 37 for bad PSD, 38 for too large, and 39 for bad WebP, each with a short text in ErrorText. A bare code can't carry the dimensions or the limit, so I'll also add a thread-local refusal text. TooLargeText formats "image too large: W x H pixels exceeds the limit of N", SetRefusalText stores it where the reader refuses, and TakeRefusalText hands it over and clears it.

I'm keeping the text thread-local rather than widening every return type, so the change stays small and concurrent reads on other threads don't interfere. The file routines will need to clear the text before a read and take it afterwards, so a stale message can't stick to a later failure. The readers probably need a look to switch their limit checks to kErrTooLarge and set the text. Tests should pin down that the BMP refusals now fail with kErrTooLarge, including after SetCodecPixelLimit(10). They should also check that tiny TIFF or JPEG files claiming 16384 x 16384 are refused with a text naming the size.